The Art-Net port manager splits a configured universe number into net, sub-net and universe with its own inline bit arithmetic, while sub-net and universe decoding already exist as shared port-address helpers. Port-address decoding should live in one place, with unchanged results, so the rules cannot drift apart.

Today CreateArtNetPortWithParams takes the 32-bit inArtNetUniverse and shifts and masks it directly: bits 8–14 become the net, bits 4–7 the sub-net, and bits 0–3 the universe. The port-address header already provides SubNetOf and UniverseOf with the same masks, but it has no net equivalent. So the manager repeats the logic by hand. I want the manager to use the shared helpers. To do that I add a net helper next to the existing ones, using the same 0x7F mask on the bits above 8. Keeping the inline shifts and only swapping two of the three would leave the decoding split across two places. That defeats the point.

The helpers take a 16-bit port address, so I first reduce the input to 15 bits with a 0x7FFF mask. Any bits at 15 or above were already ignored by the old masks, so the outputs should be identical. A test should check that. Decomposing 0x7FFF should give 127/15/15. An input with high bits set should decode the same as its low 15 bits, and small values should split exactly as before. Other inline decodes elsewhere probably deserve a look too.